The command-line tool drives only one controller per run. It either uses the given port or device, or it searches COM1 to COM10 and stops at the first unit that answers. A site with several units has to run it once per port. Users want one invocation that runs the command on every controller found. For backup, that means one file per unit in a folder, named so each file can be traced back to its port and firmware.

Right now main builds one CliLink from the fixed port or the saved port paths, opens the trace if one was asked for, and runs a single CommandRun. Its Finished signal is wired to a lambda that exits the event loop with the exit code. There is no way to visit more than one controller. I'll make the mode a request field parsed from a new option and branch on it in main before any link is built. That branch hands the request, paths and streams to a separate sweep object that owns the loop over the ports. The exit lambda becomes a shared exitWith so both paths finish the same way.

The sweep probably runs one CommandRun per port. On ports with no unit it needs quiet mode so the output isn't cluttered with "No controller found", and it can use ControllerFound to count the hits. Backup then writes to a per-port path inside the folder. The parser rejects --port, --device and --wait alongside the new option, and also rejects monitor. A test should back up two simulated units and expect two files, starting with COM2- and COM5-, of the right size.